The power store's shared instance builds itself on first use and reads the live machine. Shared services should come from one place that is built without side effects and only then started. The power store's tests should stop depending on the real machine.

Today the power store tests end with PowerStoreShared.OneStoreThatReadsThisMachine. It calls PowerStore::shared(), checks that it returns the same object twice, and polls. It then waits until pollGeneration() is 1 and no poll is in flight. Finally it expects a positive pollInterval(), a statusText() other than "—", and a positive packageWatts(). That only works because shared() creates a store over this computer whenever it is first asked for one. It also ties the result to whatever hardware runs the tests.

I am moving shared instances behind the app core. The core is constructed with nothing written and nothing shared. Calling start() is what installs the power store, drain log, charge limit and the other services, so SharedInstance<PowerStore>::has() is false until then. Once that holds, a bare PowerStore::shared() in a unit test probably has nothing to hand back, so this test has to go rather than be patched. Its coverage moves to the new core test, which runs over a fixture laptop. That test pins that each shared() returns the core's own object after start(). It also checks that the first poll reads the fixture's 90% level. The live-machine check on packageWatts is deliberately dropped. Any other caller that relied on lazy creation still needs a look.